The new-game setup screen has its own pair of callbacks, on_start and on_back, on its state. The game menu fills them through two helper functions that exist only for this screen. The ship panel already routes its orders through a generic set of command slots on the panel state, which the opener fills right after building. The new-game screen should work the same way: the opener fills a Start slot and a Back (Cancel) slot, and an empty slot does nothing. Callers and tests then use one mechanism instead of one per screen.

Today NewGameState carries two ControlFn fields, on_start and on_back. new_game_on_start calls on_start with the screen if it is set, after saving a new player and changed rows. new_game_on_cancel looks up the state itself and calls on_back. The game menu has new_game_set_start_handler and new_game_set_back_handler, which reach into the state to fill those fields. The tests assign the fields directly. The ship panel already uses an indexed slot array for the same job, so the screen-specific fields and setters duplicate that idea.

I'll make NewGameState derive from PanelCommandSlots and name two indices, a start slot and a back slot. new_game_build registers the state through panel_set_command_state instead of control_set_widget_state. Because of that, free_state and new_game_state must cast through PanelCommandSlots so the base/derived pointer is right. The new_game_state check on widget_free == free_state still identifies the screen. Start and Cancel then just call panel_call_slot on the screen. An empty slot is a no-op, as the old null checks were. The two setters and their declarations go away, and the game menu calls panel_set_slot after new_game_build. The file comment should say the caller fills the slots this way.

Tests should set slots with panel_set_slot and check that the game menu fills both. Calling the start slot should reach the menu's new-game call, and calling the back slot should close the sub-panel. Start must still save the prefs before it invokes the slot.